Loading a large map costs twice its size in memory. The picture holds the map, and a second full-size clean copy of it is kept beside it so that icons can be redrawn over clean pixels. For a 4000×3000 map that is tens of megabytes more than needed. A first load should take only about one raster's worth of memory. Behaviour must not change. In particular, a load that finds no template file only swaps the picture, and a full redraw afterwards must bring back the last loaded map with its icons, pixel for pixel as before.

Today `redrawChanged` repaints each dirty area by building the clean picture around it in `scratch_`. It copies rows from `mapbackup->Bitmap()`, draws every mark that reaches the area, and copies the area back into `Image1`'s picture. `mapbackup` is a whole second raster the size of the map, so a 4000×3000 map at 4 bytes a pixel is held twice. The clean pixels only differ from the picture where icons sit. So I want the clean copy to live in the picture itself, with only the pixels under drawn marks kept aside. In `redrawChanged` I will fill the scratch area from the picture plus those saved pixels, through a `cleanInto(scratch_, g)` step. Before an area is overwritten, a `keepCleanUnder(d)` step saves the clean pixels under it. I prefer this to shrinking or compressing the backup, because a redraw only ever needs clean pixels in the small regions that marks cover.

The awkward case is a picture that changes without a new load. When the template file is missing, the picture becomes some other image, such as a small jpeg. After that the picture no longer holds the map at all. So the clean copy has to be moved out of the picture before it is replaced. A later full redraw then puts the last loaded map back and draws icons for the selection at that time. Selections and a cross from `markInactive` made before the swap must also be restored over the clean copy. Icon placement depends on the map choice and picture size when the redraw starts, which is why the test redraws twice. Other places that read `mapbackup` probably need the same treatment and still need a look.

I will add two tests. The first checks that resident memory grows by less than one and a half picture sizes on a first load. The second checks that after a missing-template load and two redraws, every pixel of the 4000×3000 picture matches what was shown before.